Alert sounds stop playing once an installed copy is moved to a different prefix than the one it was built for. The built-in "wav/..." defaults should still be found when the program sits in <prefix>/bin and its data sits beside it in <prefix>/share/quorvane.

Today `AlertSoundFiles::searchFolders()` returns a fixed sequence. It starts with the working directory, then adds `QCoreApplication::applicationDirPath()` when an application instance exists, then ends with `installedDataFolder()`. That last entry comes from the configured prefix, so a tree copied or unpacked somewhere else never finds its own share folder. The working directory and the program folder hold the sounds only in a build tree.

I derive the data folder from the program's location: `QDir::cleanPath(programFolder + "/../share/quorvane")`. It sits between the program folder and the configured folder, so a relocated copy prefers its own data. When the program is installed where it was configured, that path equals `installedDataFolder()`, so I add it only when it differs, to avoid listing the same folder twice. Without an application instance there is no program folder, so nothing new is added. The header comment needs to say the data folder is found both from the program's folder and from the configured prefix. The test in `AlertsSounds::soundFiles()` should pin the order: current path, program folder, cleaned relocated path, installed folder. It expects the relocated entry to be present, which probably holds because a test binary in a build tree does not sit in the bin folder of the configured prefix.